When saving or loading from the load/save dialog fails, for example because the target file cannot be replaced, the player should be told and should be able to simply try again. The dialog's title should read "The game could not be saved!" or "The game could not be loaded!". The dialog should stay open in the same mode with the same slot chosen, so that pressing Return again retries. A failed load must leave the current game untouched, and an empty slot must still not be selectable for loading. This protects the player's progress when a file is briefly locked.

Saving to a slot goes through the quicksave file: after a successful save, the slot file, such as Quindles/saved/saved3.sav, holds the same bytes as Quindles/data/quicksave.dat. Loading from a slot replaces quicksave.dat before a new GameEnvironment is built. Either replacement can fail. I need to check what the dialog does after such a failure. The risk is that it gives up, closes, or drops into a state where Return does nothing and the slot highlight is lost. The wanted outcome is that a failure is only a message in lblCaption. The mode, the chosen slot and the rules about which slots can be picked all stay as they were, so the same keystroke retries the operation.

I will not close the dialog or pop up a separate message box. Keeping the message in the caption matches how "Game Saved Successfully!" is already reported, and it keeps the dialog ready for another Return. The load path needs the most care. On failure, the shell's game must still be the original environment, with nothing half-built. After a retry that succeeds, the dialog closes and a new environment replaces the old one. While the dialog is in the failed state, clicking an empty slot label must not move chosenSlot or repaint that slot's background. That rule has to survive the caption change.

The tests use the fixture's blockReplacing and unblockReplacing on the exact file each operation replaces. The save test should check the failure caption, then the success caption after a retry, the slot label "Square ( 0%)", and that the slot file matches quicksave.dat byte for byte. The load test should check the failure caption, that the game is unchanged, and that clicking an empty slot leaves slot 2 chosen and the clicked slot's background black. After a retry, the dialog should be gone and the loaded game should have turn count 7 and room 3.